Today the toolkit's options are recognised only when they are written out whole. Someone who types "--rev", "--disp :3" or "--platform=xcb" to the service-work tool, or to the other window programs, does not get what they meant. Long options should follow the usual rule of every long option. An unambiguous beginning should name the option, "--name=VALUE" should be accepted, and the toolkit should receive the option written out whole. A beginning that several options share, toolkit or program, should be refused with the candidates listed in the user's language. The program's own options must stay the program's.

At present `ParseOptions` keeps its long-option table, `kOptions`, as a static local. `CKivNxxxServiceWorkApp::Run` calls `TakeToolkitArguments` without passing that table. Once the toolkit's words are split off, it hands the untouched `argc`/`argv` to `QApplication`. The toolkit only recognises its options in their full form, with one dash or two. So a shortened "--rev" either falls through to the program's parser or never reaches Qt in the form Qt expects. Expanding prefixes inside `TakeToolkitArguments` alone does not solve this. The toolkit still parses the original argv and would see "--rev" or "--platform=xcb" in forms it does not accept. The resolution has to travel to Qt in the spelled-out form.

Because of that, I give `TakeToolkitArguments` an optional `programOptions` parameter and let it write each taken word the way the toolkit reads it: "-reverse", or "-platform" followed by "xcb". The application is then built from a fresh command line made by `ToolkitCommandLine(program, toolkit)`: the program's path plus the taken words. Both the path string and the `toolkit` vector must outlive the `QApplication`. In `Run` I keep `program` as a local std::string, taken from `argv[0]` or from `kProgram.name` when `argc` is zero. The argument count is the vector's size minus one, for the trailing null. For the prefix check to know which beginnings belong to the program, the table has to be reachable from both `ParseOptions` and `Run`. So I move it to namespace scope as `kServiceWorkOptions`, with the enum beside it, rather than duplicating it. The device manager and quakeloom make the same switch. In quakeloom the option table has to be declared before the toolkit call.

The edge cases need care. An option of the program named whole, such as "--screenshot", stays the program's. A beginning that matches only program options, such as "--sc" or "--he", is also left alone. A beginning shared across both sets, such as "--st" or "--s", is refused with every candidate listed, in English or Russian depending on the language passed. The service-work tool passes `kProgram.language`. With one dash only the whole word counts, so "-rev" goes to the program. "--disp" without a following word needs its value, "--rev=1" is refused because that option takes none, and "--qmljs" still requires its "=PORT".

The tests should pin down each of these mappings: the expansions, the ambiguity messages with their exact candidate order, the one-dash rule, and that `ToolkitCommandLine` yields the program path followed by the taken words and a terminating null.